The game wants to let a player watch a saved run play back inside the normal window, while the live game keeps running around it. For that, the platform must be able to swap in a run's recorded inputs (keys, pointer, pads, typed characters, clock, date and window size) for part of a live callback, and then hand back the player's own input exactly as it was, including keys that only last one update. The clock, date and window size should also hold still for the whole of every callback, recorded or not, so that a recorded run replays the same way it first played.

Today TapeBefore does nothing unless replay::Recording() is true. When it is recording, it captures the input state, the clock, the date and the device size into a fresh Inputs, pins it and starts the recorded callback. TapeAfter ends the callback and clears the pin. So outside a recording nothing is pinned, and a callback that reads Millisecs twice probably gets two different values. A run recorded elsewhere was played against one fixed moment per callback, so playing it live against a moving clock can drift. I want the clock, date and device size pinned for every callback, and the input state captured and BeginCallback called only when recording. One detail matters here: TapeBefore has to clear t.pinned before it reads Millisecs, GetDate and DeviceWidth. Otherwise those calls could hand back the previous callback's pinned values. That probably holds if they consult Pinned(), which needs a look.

The larger need is watching a run. The app is gaining a watch mode in which p_OnRender hands off to a watch renderer. That renderer needs to pin a recorded Inputs in the middle of a live callback and release it afterwards. Both backends have to support this, so I am exposing a small shared interface in platform/input_tape.h: Capture, Pin and Unpin under an inputtape namespace. The headless backend gets its own version. In the GLFW backend, Pin remembers whether the live callback was pinned and keeps its pinned Inputs. It calls KeepLiveInput to set the whole live Input aside, then applies the recorded state and pins it. Unpin reverses this with RestoreLiveInput and puts back the live pin.

I could rebuild the live state from CaptureInputState and ApplyInputState instead of copying the whole Input. But a capture only records keys, hits, the pointer, pads and queued characters. One-update keys, and anything else internal, would be lost or replayed wrongly. Copying the whole Input aside and back is simpler and exact, which is why input.cpp gains KeepLiveInput and RestoreLiveInput.

Edge cases. A second Pin while already watching is ignored, and so is an Unpin with no Pin before it, so unbalanced calls do no harm. If TapeAfter runs while watching is still active, it clears pinned, but Unpin later restores the live pin flag it saved. That needs a look to confirm the callers always unpin within the callback. Outside a recording, CaptureInputState is not called in TapeBefore, so t.in's input fields stay stale. I should check that nothing reads the input fields through Pinned() when not recording. Separately, TapeReplaying lets RunsFolder return an empty folder during a window replay, so no runs are saved from one. Headless Reset should also Unpin, so a test that ends while watching does not leak state into the next one.

Tests should check the following. Two Millisecs reads in one callback agree. Under Pin the recorded keys and clock are seen. After Unpin the live keys come back, including a tapped one-update key. A nested Pin leaves the first one's saved live state intact. Reset clears an outstanding pin.